The research and filter form ("FORMULARIO DE PESQUISAS E FILTROS") can narrow referral requests by school, grade, shift, status, benefit, period or name, but not by the state of the seat given to a request from the waiting queue. Staff want to pick a seat state and see only the requests in that state, with the total updated, and "Limpar Filtro" should clear that choice too. Where the database has no seats' table, the option should be visibly unavailable, with an explanation of what is missing.

Today the form keeps a list of pick lists in m_pickLists so that "Limpar Filtro" can reset them. Every filter it offers goes onto cdsaluno, either through applyGroupFilter or through a name prefix search. The seat state is not a column of cdsaluno. It lives in a separate seats' table, so a filter expression on cdsaluno alone cannot express it. I plan to add a pick list, m_db_reserva_vaga, filled from the known seat states, plus its own button, m_btn_filtra_reserva. When the button is clicked, btn_filtra_reservaClick asks the requests layer which request codes have a seat in the chosen state. It then replaces the cdsaluno filter with a "codigo in keys" filter and calls writeTotal, so the count matches what is on screen. A separate button fits better than adding the list to the existing filter groups, because those groups build filters from cdsaluno's own fields. The new pick list goes into m_pickLists, so clearing resets it along with the rest, and the comment on that member no longer claims a fixed count.

A database may lack the seats' table. For that case, offerSeatFilter runs at construction and checks for the table. If it is missing, it disables both widgets and puts the missing-table text in their tooltips, so clicking can never query a table that is absent. A test should cover three things. Choosing a state leaves exactly the requests with that seat state and updates the total. Clearing resets the new list. Without the table, both controls are disabled and show the explanation. A state that matches nothing should give an empty list, and I still need to check how keysInFilter handles an empty key list.